The `drives` subcommand prints its help and usage errors from a global usage text it takes from the pack command. That ties it to pack code, which is being reorganised. The usage text should come from whoever dispatches the command, and other subcommands are moving the same way.

Today `RunDrivesCommand` calls `UsageText()` in two places. One prints the usage to stdout and returns 0 when it sees `--help` or `-h`. The other prints "drives takes no arguments" plus the usage to stderr and returns 2 for any other word. `UsageText()` comes from the pack command's header, and the file also includes the old failure-text header. Both dependencies are in the way now that failure texts are moving under `job/outcome_texts.h`. The copy command is also switching to receive its usage text as a parameter. I'm doing the same here rather than keeping a global, so the dispatcher owns the text.

I add a `const std::string& usage` parameter and use `usage.c_str()` where `UsageText()` was. The messages and exit codes stay the same. The caller that dispatches `drives` has to pass the usage string, so its call site probably needs updating. A test should pin down two things. First, `--help` prints exactly the supplied usage and returns 0. Second, a stray argument produces the error line followed by that usage on stderr, with status 2.